The Draw menu shows no check mark against its display toggles today, such as stars, planets, grid lines, labels, colour and automatic magnitude limits. The only mark it can show is for Red Screen, and nothing feeds even that. The Sky Background submenu never marks the current choice. Every one of these menus should reflect the chart's real display settings, so users can see at a glance what is switched on.

Right now ReadState only records the screen depth. For kDrawMenu, ItemChecked returns true only when the item is kDrawRedScreen and s.redScreen is set, but nothing ever sets redScreen, so the Draw menu shows no marks at all. kSkyBackgroundMenu has no case, so it falls through with nothing checked. The display flags live in gDisplayOptions, which the rest of the program is starting to use. Startup now sets it to defaults and registers UpdateMenuState as the menu updater. So the check marks should read from there instead of keeping a second copy. I'll fill redScreen from gDisplayOptions in ReadState.

The Draw menu is awkward because only some items are flags. Per the item layout, these are items 1 to 10, 15, kDrawUseColor and kDrawRedScreen. The others are commands and must stay unchecked. A helper, DrawItemChecked, with an explicit switch and a false default expresses that better than arithmetic on item numbers. Item numbers 19 and 20 appear only in the comment. I still need to confirm that kDrawUseColor and kDrawRedScreen really equal them, or the comment is wrong. Sky Background checks the item equal to gDisplayOptions.skyBackground, which assumes the stored value is the 1-based item number. That assumption needs a look. Tests should toggle each flag and assert its item, confirm that command items never check, and check the sky submenu for each value.